The test suites call the host's exported FM_* entry points directly through the plugin header. Plugins don't reach the host that way. I want every test to go through one common route that reaches the entry points the way a plugin does. The existing expectations, such as error codes from calculation, must still hold.

Right now the calculation tests include fm_plugin.h. The evaluate helper calls FM_ExprEnv_Evaluate directly with the handles for env_, the source Text and the result Data, and the unbound-environment test makes the same call. This binds the tests to the header's plain declarations and bypasses whatever a real plugin call involves. The data value, date/time, text and container tests have the same problem, so all of them should move together. I'll put one shared test header in the directory above these files, so each one includes it via "../fm_test_call.h".

I want a single generic wrapper that takes the entry point and its arguments, forwards them and returns the result. A hand-written shim per function would drift and not scale to the many FM_* calls the other suites use. The wrapper has to preserve return types exactly: FMError compared against error::kNoFileOpen, raw pointers from constructors, and bools. It also has to handle void-returning functions such as the Delete calls. Existing assertions stay as they are, and they are the test. In particular, evaluating against an unbound ExprEnv must still yield kNoFileOpen through the new path.